A normal read and a normal send each decide on their own which flash blocks the data leaves unused, so they can disagree about which blocks to skip. A block the read skipped may then be written back from the file, or the reverse. Both should leave alone exactly the same blocks for each radio layout, so the radio keeps what it held.

Right now `CRadioSender::WriteBlocks` has its own `unused` lambda and its own copies of the first channel block and the mobile 5-Tone range. It only skips when the layout's flash start equals `traits.patchFlash`, and the 5-Tone exception comes from `keepsFiveToneBlocks`. `CRadioReader::InUse` has a separate rule: it keeps its own constants, uses `kSkippingFlashStart`, and always treats blocks up to `layout.lastSettingsBlock` as in use. I want one rule, defined on `RadioOwnPlaces`, which knows the radio's flash span, copy blocks and streamed flag.

In `RadioOwnPlaces` I'm adding a flag for layouts that skip, plus an always-used block range. Only the big-flash mobile and the polled portables set the flag, and only the mobile fills the range, with its 5-Tone area. The sender's `patchFlash` then covers only the patches, and the reader probably needs a new name for its check. The rule must never skip copy blocks, streamed radios, or blocks outside the flash range. Everything up to the larger of the last group block and the first group block stays in use, because settings and zones come before the groups and are needed even when no group is enabled. The channel blocks in use also stay. Tests should check that read and send skip the same set for each layout, cover these edge cases, and confirm that manufacturer mode sends every block.